The list of keys a document gives twice comes out in whatever order the reading happens to meet them, so the same document can report its duplicates in different orders. It should name each duplicated key exactly once, in a stable order by name, whatever the reading met first. Duplicates inside an unknown top-level member, not only inside a task, should be covered too.

Today `givenTwice` does a linear `std::find` over `keysGivenTwice_` and appends the key only if it is absent. The result is deduplicated, but it is ordered by first sighting, and `finish` moves that vector straight into `result.keysGivenTwice`. Anything that reads the document in a different order therefore gets a different list. The scan on every call also grows with the number of duplicates. I'll make `givenTwice` a plain append. In `finish` I'll run `std::ranges::sort` and then `std::unique` with erase just before the move, so the list is ordered by name and each key appears once. I could keep the on-insert check and only sort at the end, or switch to a set. Sorting and deduplicating once at the end is simpler, sits in the one place the result is handed over, and leaves the member a vector. The comment on `givenTwice` says "said once for each key", which still holds for the result but no longer describes the function itself, so I should reword it.

In the test I'll add a top-level unknown member `"z": {"k": 1, "k": 2}`. It pins three things: the later value wins (`unknown.at("z")` is `{"k":2}`), the path reads `z.k`, and it joins the two task-level keys. The expected vector has to be in sorted order, so adding `z.k` means the whole vector must stay sorted. `expectSameReadingInParts` then checks that reading in pieces agrees.